The bitmap font test checks that the timecode characters (digits, ':', ';' and '.') are drawn, visible and distinct from each other. To do this it decodes each rendered character back into rows of five bits, reading one colour channel and testing it for an exact value. That decoding carries its own assumptions about the pixel format and glyph size, and the pairwise comparison gives noisy failures. The test should judge the rendered output itself: no character blank, and no two characters drawn the same.

Right now `render` draws one character at scale 1 onto a canvas of `kGlyphWidth` by `kGlyphHeight` allocated with 0. It then rebuilds a seven-row bit array by testing whether `c.pixel(x, y)[1] == 255` and shifting by `4 - x`. So the test relies on a 5-wide glyph, on the green channel in particular, and on the exact ink value. A glyph drawn at any other intensity, or in another channel, decodes as blank, and a difference outside the checked channel goes unnoticed. The test then compares each character with every earlier one, re-rendering them each time, and reports each collision as a separate failure.

I'll make `render` return the canvas bytes `c.bgr` directly, so the comparison covers the whole drawn output with no interpretation. For distinctness I use a `std::set` of byte vectors, seeded with an all-zero canvas of `kGlyphWidth * kGlyphHeight * 3` bytes. One `insert` per character then catches both faults: it fails if the glyph is blank (it equals the seed) or if it matches an earlier character. This gives one clear message per offending character instead of a pairwise cross-product, and it needs `<set>`.

The blank seed assumes three bytes per pixel and that `allocate(..., 0)` zero-fills `bgr`. I should confirm both against the canvas, or a mismatch in size would make the blank check pass without meaning anything. I also need to check that `bgr` is accessible from the test. The rest of the test stays as it is: the `has_glyph` assertions, the check that `'x'` has no glyph, and the scaling and clipping checks that follow.